The automatic engine switches from enumeration to branch and bound at a fixed 8 test markers whatever the number of reference markers. Measured crossovers show enumeration should stop at 7, or at 8 only with at most 8 reference markers. Automatic should follow those crossovers so it picks the faster engine.

Today the header exposes two constants, best_order_literal_up_to (4) and best_order_enumerate_up_to (8). In run, automatic with ntest at or below 4 goes straight to perm_tj. Otherwise, after best_order_prepare and best_order_settle, it picks enumerate up to 8 and bnb above. That second threshold ignores nref, but the measured crossover depends on it: enumeration only wins at 8 test markers when there are at most 8 reference markers. A pair of scalar constants can't express that. So I'm replacing them with one function, best_order_automatic_choice(nref, ntest), that returns the Engine. run then resolves automatic once, before the reference check, and the later reassignment goes away.

Behaviour at 4 and below stays the same, since it still reaches perm_tj before prepare. The header comment should still note that the fast searches fall back to the literal search where exactness can't be proven. Any other users of the two old constants probably need updating. A test should pin the boundaries: ntest 4 gives reference, 5 and 7 give enumerate, 8 with nref 8 gives enumerate, 8 with nref 9 gives bnb, and 9 gives bnb.